The command-line renderer keeps its own copies of the numeric limits for corners, levels, rotation, tilt, offset, zoom, position, dash style and frames, plus its own start appearance and background. The window has its own copies of the same values. Nothing ties the two together, so a change on one side silently makes the command line accept or reject different values, or start from a different picture, than the window. The command line should allow exactly the ranges the window allows and start from the same values and appearance. The option names and the messages users see stay the same.

Right now the option table builds every numeric option from a local OptionRange constant, such as kCornersRange, kLevelsRange, kZoomRange or kDashRange. The header fills in RenderRequest's defaults with literals: zoom 100, rotation 0, and corners and levels from kDefaultCorners[Kugel] and kDefaultLevels[Kugel]. StartAppearance() is defined in this file and hard-codes both face groups and the cap colours. The window has to hold the same numbers for its sliders and spin boxes. So there are two sources for one fact, and a comment in one place is the only thing keeping them in step.

I want one definition per setting, with min, max and start value, in a shared settings header under render that both the window and the command line include. The option table then passes kCornersSetting, kLevelsSetting, kRotationSetting and the rest straight to NumberOption, and RenderRequest takes each field's start from the matching setting. StartAppearance and kStartBackground leave this file and the options header. They describe how the window starts, so they belong in the shared place. I still need to check that the new home defines them and that RenderRequest's initialisers still resolve.

Another option would be to keep the local constants and static_assert that they equal the window's values. That still leaves two definitions to edit, and it only catches a mismatch at build time. Having the window include the command-line header would point the dependency the wrong way. So OptionRange gains a constexpr constructor from SettingRange, which lets NumberOption keep its signature and accept a setting directly. It also gets a constexpr two-int constructor, because a user-declared constructor stops it being an aggregate, and kCheckRange{0, 1}, kDelayRange and kViewWidthRange still need to build. The options that belong only to the renderer, such as check, delay and view width, stay local. kViewWidthRange now takes its lower bound from kOutputSizeMin. I still need to check that this holds the same value the old literal did, because the comment about 8 * radius fitting in 16 bits depends on that bound.

The sphere check needs care. The old code compared against kSphereLevelsRange.min and printed that range. Now there is only a minimum, kSphereLevelsMin, so I build the printed range from it and kLevelsSetting.max. The upper bound then can't drift from the general levels limit. The --levels help text still hard-codes "2..36 for the sphere", and the --<side>-dash text lists five styles by hand. Both should probably be checked against the shared values, or at least noted, so they don't go stale.

The per-body defaults stay as they are. Complete() still replaces corners and levels with kDefaultCorners[r.body] and kDefaultLevels[r.body] when they aren't given. So RenderRequest's new initial values for corners and levels only matter if something reads a request before Complete runs. Those values should still match the Kugel defaults. That is worth checking in the settings header rather than assuming.

Tests should pin down four things. Each numeric option accepts its setting's min and max and rejects one beyond each end, with the same message as before. --levels below kSphereLevelsMin on Kugel fails with a range text whose upper end equals the levels maximum. A request parsed with no options has the same corners, levels, zoom, position and appearance the window starts with. And a request for the default view width still renders.